A post is kept off today whenever a link value in the settings file lies outside the link dialog's ranges, even when the line could run on it, such as a reply time-out of 1000 s. Only values the line truly cannot take, like a port number past a byte or a baud rate of 0, should keep a post off. Then one box should list every such key with its value, and the link dialog should say at its top why the post is off. When values are missing, "Принять" should name the fields still to be filled, so the operator knows what to fix.

At present a setting such as ReplyTimeout_sec=1000 gets a "Файл настроек" box ending in "вне допустимого диапазона 1...120". The post is not connected, and its message panel carries the same reason. The test outOfRangeSettingKeepsPostOff pins exactly that. It also pins the dialog showing "1000", refusing it with "Параметр вне допустимого диапазона", and connecting once the value is set to 1. The problem is that the dialog's ranges are stricter than what the line needs. An operator whose file says a pause of 0 ms loses a post that would run fine. The other side is weak too. When the dialog refuses because a list or edit is empty, the "Введены не все параметры" box names nothing, and the empty-before-range row expects an empty second line.

So I am splitting the one test in two. valueOutsideDialogRangeConnects writes Pause_msec=0 and "1000 ; long" for the reply time-out. It expects the post to connect with pause 0 and replyTimeout 1000, and it expects no settings-file box. It expects the dialog to show "0" and "1000" with an empty refusal label. Only on "Принять" should the usual range refusal appear for the time-out. Cancelling must leave the worker running and the file untouched. refusedSettingsKeepPostOff uses values the line cannot take: Port=COM2147483648 and Baudrate=0. It expects exactly one box whose text is both file lines joined by a newline. It expects the message panel and its tool tip to hold both reasons joined with "; ". The link panel's tool tip should show the port and baud as written, and the simulator should see no requests.

The dialog part of that test has two passes. First it is cancelled. The label must read one "Наливной пост №1 не подключен: …" line per refused key, then the prompt to enter valid values. The post stays off and Port in the file is still the value as written. On the second pass the port and baud lists must show no selection (index -1). Pressing "Принять" must produce "Введены не все параметры" with a line naming "Порт подключения поста 1 (COM2147483648 нет в списке)" and "Скорость обмена поста 1 (0 нет в списке)". After choosing COM16 and 19200, the post connects and the file holds COM16 and 19200. The existing rows follow the same rule. The empty-edit row now expects "Пауза между запросами поста 2", and baudNotInTable checks the line "Скорость обмена поста 2 (4800 нет в списке)".

I could have widened the dialog's ranges to match the loader instead. But then the dialog would accept values the operator probably did not mean to type. Keeping the dialog strict for new input, while letting the file's own readable values run, seems the better split. That depends on the loader keeping refused keys with their written text so the dialog can show them. The loader also needs to report a list of messages rather than one string. Those changes live in the loader and the dialog, and the window tests have to follow.

Every box a test provokes is now declared up front, so an unexpected box fails the test instead of being answered "No" silently. That is why each test gains its expected list: checks and storedValueShownWhole declare their first line, baudNotInTable declares "Введены не все параметры", and the rig tests declare "TFormConn_Par". Two edge cases matter here. The COM value is 2^31, so it must not wrap into the range. The baud comment after ";" must be cut before the value is judged.

In newAddressGoesLive I keep the worker as a QPointer. "No reconnection" should then fail cleanly if the old worker is deleted, rather than compare against a dangling pointer. A recreated worker can land at the same address, and a raw pointer comparison would not catch that. The test now checks the guard is still set and that the post's worker equals worker.data().